Every time a new database file is created, we rebuild it from scratch by running the schema scripts and loading all the reference rows. Loading those rows is slow, and a process that creates several databases (for example, a test suite) pays that cost each time. A fresh database should come out identical to before but be much faster to create after the first one in a process.

Right now `ensureDatabase` calls `buildInitial(temp, error)` on each creation. That function runs the scripts and the reference-row inserts inside a transaction on the temporary file, and the caller then handles that file (the discard lambda deletes it and its `-wal`, `-shm` and `-journal` companions on failure). A freshly built database is deterministic, so repeating the build wastes effort. I plan to wrap it: the first call in the process runs `buildInitial` and reads the resulting file into a static `QByteArray`. Later calls just write those bytes to `temp`. This only works if the build connection is closed before I read, so every page is in the main file and nothing is still in a WAL. That needs confirming in `buildInitial`. A static mutex protects the cache because creations may happen on different threads.

On the first build, a failed read-back leaves the cache empty. That is harmless, because the file on disk is still good and the next call simply builds again. On the copy path I check open, the full write length and flush, and I report `errorString` through `error` so the existing discard path still runs. Tests should check that a second created database matches the first byte for byte and opens and inspects as valid, and that a write failure yields `CreateResult::Failed` with no leftover temp files.